Three source files in the store and interop code each carry their own private copy of the same small helper that turns an errno value into the system's message text. The folder-lock code, the file-access code and the output-file writer all define it identically in an anonymous namespace. This duplication invites drift: a fix or wording change in one copy would silently miss the others, and error messages about folders and files should read the same everywhere. The wanted outcome is a single shared way to get the system's error text, with the behaviour of every existing message unchanged.

Right now the folder-lock file, the file-access file and the output-file writer each define a local `systemError(int)` that returns `QString::fromLocal8Bit(std::strerror(error))`. The folder-lock code uses it when `openFolder` fails in `FolderLock::acquire` and `syncFolder`, when the lock call fails with an error other than the "too long" case, and when `fsync` fails for a reason other than EINVAL. The three bodies are identical, so merging them changes no output.

I'll keep one copy in the file-access source, outside its anonymous namespace, and declare it in `store/FileAccess.h` with a short comment. The other two files include that header and drop their local copies. I'm giving it a new name, `systemErrorText`, not exporting it as `systemError`. That keeps the shared helper in the `zarn` namespace from clashing with any other anonymous-namespace `systemError` left in files I haven't checked yet, and the name says what comes back. Putting it in FileAccess fits: the output-file writer already works with the store, and FileAccess is the lower-level layer, so the folder-lock code can depend on it without creating a cycle, though I should still check the include graph. Every call site must switch names, and the `<cstring>` include in the file that keeps the helper has to stay.

Callers read `errno` into a local before `close` wherever close could overwrite it, as in `syncFolder`. Those captures stay as they are; only the conversion function moves. No new tests are needed because behaviour is unchanged. The existing failure-message tests, such as opening a missing folder or locking, should still pass with the same text, which confirms the strings still carry the `strerror` wording after the colon.